When the installer runs out of memory, its reporting and cleanup carry more special cases than the behaviour needs. The install folder is fixed, so its path can never be lost. Leaner, uniform handling would make the failure paths easier to check. Outcomes and reports must stay correct.

In RunArchiver, the archiver's exit code counts only when there is a process handle, the process id is not all ones, and GetExitCodeProcess succeeds. The id test adds nothing I rely on. The handle is what gets queried, and a failed query already leaves the result unknown, so the run counts as failed. I'll drop the id test and keep the handle and query conditions. I still need to confirm that the run object never has a handle alongside an unusable id. In UnpackBenchmarkScenes, each archive path from JoinText is null-checked before RemoveFile. I'll call RemoveFile directly and note that a path that could not be made deletes nothing. This depends on RemoveFile doing nothing for a null path, which I need to verify before relying on it.

This fits the wider cleanup. InstallDir becomes constant text in the image, and NoteMissing now takes the folder plus an item, so call sites stop branching on a lost text. For a test, I'd refuse the allocation of one scene archive's path. The run should then neither crash nor delete anything else. The scene's unpack result should still decide whether it is reported. A second case is an archiver whose exit code cannot be read: it must still count as failed.